Alarms whose TRIGGER says RELATED=END are read as if they were tied to the start. A "10 minutes before the end" alarm on a one-hour meeting ends up 10 minutes before it begins. A task's alarm ends up before its start instead of before its due date. The alarm should ring at its offset from the event's end (DTEND, or start plus DURATION) or from the task's due date. Separately, TZID parameters whose quoted value holds ':' or ';' are cut short, so the zone is lost. Both kinds of calendar data must import correctly.

Today ReadTrigger handles a duration trigger by setting Reminder_Period from the minutes VcsDecodeDuration returns. A leading '-' gives a positive lead and no '-' gives a negative one. It looks at no parameters, so RELATED=END is dropped silently and the offset is applied to the start. A duration trigger also leaves any ReminderTime an earlier absolute trigger wrote. That stale time then makes parse_vcs_entry set AbsoluteAlarm, and FinishEntry recomputes the lead from the old date. The later trigger does not win.

I can't place an end-related alarm inside ReadTrigger, because the end may not be known yet. VALARM may come before DTSTART, DTEND or DURATION, and for a plain event the end is only built in FinishEntry from the start plus State.Duration. So ReadTrigger will only record two things in EntryState: that the last trigger is related to the end, and the offset from the end in minutes, which is the negated period. FinishEntry already computes EndDate, so it resolves the alarm there, after that step and before the absolute-alarm step. ReminderTime becomes EndDate plus the offset. If there is a start, Reminder_Period is rederived with com_FTDifference(ReminderTime, StartDate), so the lead stays relative to the start as the rest of the record expects. An alarm after the start gets a negative lead. Both flags are reset at each TRIGGER, and a duration trigger clears ReminderTime, so the last VALARM decides.

Edge cases. With no end date, the alarm falls back to the start-relative lead already set, which beats dropping it. A task with only a DUE has no start. ReminderTime is still set from the end, probably where the due date lands, and Reminder stays 1. An all-day event with DTEND on the next day and -PT1H rings 23 hours after its midnight start, a lead of -1380. Because ReadTrigger clears ReminderTime for duration triggers, AbsoluteAlarm stays false for them. SetAlarmLead therefore does not run on a time FinishEntry placed itself.

The TZID problem is the same parsing weakness seen elsewhere. VcsParam(Line, "TZID=", ":;") cuts at the first ':' or ';' even inside quotes. AppendExDate even stops only at ':'. I'm switching DateLineReadable, AppendRDates and AppendExDate to VcsLineParam(Line, "TZID"), which splits the line by its grammar. RELATED is read the same way. VcsDecodeDuration and TzidOf are being moved onto the same value and parameter reading. AppendRDates rebuilds a line prefix from the zone, so it will now write the zone quoted. Without quotes, a zone holding ':' or ';' would break again when the stored RDATE is parsed later. Whether every reader of those stored RDates accepts a quoted TZID still needs a look.

Tests should sit beside the existing lead table and run under several process zones. They should cover a DTEND-based end alarm giving -50, a DURATION-based one with VALARM before DTSTART giving -120, and an end alarm followed by a start alarm where the last wins with 5. They should also cover the all-day case at -1380. A VTODO should check ReminderTime against the due date, 16:50 for -PT10M, and its lead of -470. A second VTODO with only DUE should check that ReminderTime is still set and Reminder is 1.

I'd also add RFC 5545's quoted-parameter examples, SENT-BY and MEMBER holding "mailto:". They confirm the value still starts after the first ':' outside quotes.